The two folder panes in the main window's splitter are still placeholders. Each one is an empty framed box with a bold caption ("From" / "To") that follows the language. Nothing fills them, so the user cannot browse drives or folders, pick a source and a target, or start a synchronisation from the panes. The main window needs real folder panes: folder trees that show the drives when the window opens, path fields, choose and sync buttons, and a context menu. These should follow the current language and track folders the program creates. That is the core of working with the program interactively.

Right now BuildPages builds each pane with a local makePane lambda. It creates a QFrame named Panel_Copy1 or Panel_Copy2 with a base background, a minimum width of 100 and a bold caption QLabel above a stretch. The captions are kept in leftCaption_ and rightCaption_ so that BuildLanguageTargets can route kStepFrom and kStepTo to them. A comment there already says the folder trees fill the panes later. Apart from that, the panes do nothing.

The folder trees, path fields and buttons need their own state: lazily filled nodes, selection and the path field of each side. So I'll move the pane code into a separate FolderPanes class in ui/folder_panes.h. It is built with state_ and the main window as its user interface, and the window owns it. The splitter still wants plain widgets, so leftPane_ and rightPane_ become pointers to panes_->Left() and panes_->Right(). The splitter setup (non-collapsible, opaque resize off, stretch factor) stays as it is. The window header gains a forward declaration, a panes_ member that replaces the two caption pointers, and a Panes() accessor. Through that accessor, main can attach the pane run driver with SetRuns after the engine exists and detach it before the driver is destroyed.

The pane context menu offers pause-all, abort-all and the setting toggles the window already handles. Rather than have FolderPanes reach into the window, I'll give it a small menuHooks aggregate. It holds env_.hooks.TogglePauseAll, env_.hooks.AbortAll and a lambda that forwards to SettingMenuToggled. That keeps the panes testable without a main window. The hook fields may be empty, so the panes probably need to check them before calling.

Languages: the caption targets for kStepFrom and kStepTo go away, because the panes now carry their own choose and sync hints. FolderPanes::AddLanguageTargets registers them. Those steps may share rows with targets the window already set, so it has to run after settingsPage_->AddLanguageTargets and keep whatever is already there rather than overwrite it. I'll note that ordering next to the call. Drives are filled once in the constructor, just before env_.hooks.FillPanes runs. FolderCreated now tells the panes first, so an open tree can show the new folder, and then still calls the hook.

A test should pin down the pieces that can be checked offscreen. Each pane's choose and sync buttons are 34×34. The object names are Edit_CopyBtn1 and Button_Copy2. The default Russian tooltip and accessible name are set. The field and tree have accessible names. After AddLanguageTargets, calling the language steps updates the tooltip and accessible name on both sides. The test should also cover lazy filling from supplied drive roots, including a folder name containing a non-UTF-8 byte, and writing a clicked path into the field.